Wrapped function signatures and long calls in the sprite drawing API are aligned under their opening parenthesis. This pushes continuation lines far to the right and leaves ragged, hard-to-scan layouts that shift whenever a function is renamed. We want a fixed continuation indent applied the same way across the project's sources, headers and tests. This is a layout-only cleanup and must not change any behaviour.

Right now the header declares overloads like `drawSpriteExt`, `drawSpritePart` and `drawSpriteNumber` with their wrapped parameters aligned to the column after the open parenthesis. Where the second line holds only one or two parameters, the result looks lopsided. The matching definitions, the `MetaTexture` methods and the test helper `expectDrawn` are laid out the same way. The cause is the formatter style, not the code itself, so I'll change the formatting rule rather than hand-edit a few spots. Under the new style, a parameter list that fits on one line after a break goes on its own line, indented one level. Otherwise the first line stays packed and the continuation lines sit at a fixed four-space indent. Braced initialisers like the `Picked` return value pack onto fewer lines.

This has to be applied everywhere at once, headers and sources together. Otherwise declarations and definitions of the same function end up formatted differently, and a later formatter run keeps producing churn. The string overloads are one edge case. The header's `drawSpritePart` string overload keeps its break after `height,`, while its definition breaks after the parenthesis. That difference probably comes from the trailing semicolon pushing the declaration past the line limit. Since nothing but whitespace moves, the existing tests should pass unchanged. The real check is that the project still compiles and a formatter check comes back clean.